venkar-batch can write input reports, results reports and JSON, but it cannot produce any of the graph pictures the interactive venkar window draws. Anyone who wants plots of a shell system has to open the GUI and export them one by one. The batch tool should be able to write the graph tabs as picture files from the command line, as the graph window draws them. This should also work when only checking the input or when the calculation fails, so the system and its loads can still be inspected.

Right now the batch runner writes the optional input report and then branches. With checkOnly it returns check(). When calculate fails it returns failure(). Otherwise it emits the results report, which goes to standard output when hasOutputOption() is false, and the JSON. The plot writing itself lives in a new PlotExport module behind venkar::writePlots, and the options now carry an optional PlotOptions plus programPath. What this runner needs is a call into it at each exit.

I want a private writePlots(bool withResults) that does nothing unless options_.plot is set. It builds an AnalysisPlotResults from model_ and analysis_ and passes its address only when results are wanted, otherwise nullptr. In the check-only and failed-calculation paths I compute the exit code first, then write plots without results, then return that code. This keeps the existing diagnostics and exit status, and still produces geometry and load pictures. On success I pass analysis_.resultsValid != 0 rather than a plain true, because a finished calculation can still leave results invalid. When writePlots returns an error message I throw FileError, so it reaches the same handling as other file problems. That handling still needs a look.

hasOutputOption() now counts plot, so a plot-only run no longer dumps the results report to standard output. Tests should cover that, option parsing of tabs, switches, size and config, and a real run of the executable. That run should write the per-tab PNGs into --out-dir, including in --check mode, and should end with a nonzero exit when the config file is missing.